The connect test case meant to cover "the service gives no exit IP" only points the gateway at an address that never answers, while the simulator still reports an exit IP. It should really exercise the no-exit-IP path, so that the old session is shown to survive that failure.

In ANewConnectReplacesTheOldSessionOnlyOnceItWorks, the second failed connect sets the simulator's gateway to 127.0.0.1:1 and expects "ERROR Connection failed. Try again or contact support." Its message says "the session without an exit IP was ended", but the simulator probably still sends an exit IP for that session. So the failure likely comes from the dead gateway alone, and the test never reaches the case its message describes. I switch off exit-IP reporting in the simulator around that one connect. I turn it back on right after the gateway is restored and before the checks. That way the live-session count, the first session's "active" status, and the echo through TARNWICK_PORT to TARNWICK_EXIT_IP all run against normal behaviour.

I keep the unreachable gateway rather than relying only on the missing exit IP. That keeps the expected error text the same and keeps the step strictly a failure. I still need to check that the simulator has a send-exit-IP toggle, and add one if not. The test should pin that exactly one session stays live and that the first session still routes.